The VESK sender tool runs silently, so there is no way to tell while it runs how many samples have gone out or at what rate. Long or unattended runs are hard to monitor. Please add an optional command-line setting that prints the sample count and rates to standard error at a chosen interval in seconds. It should be off by default, and its value should be range-checked like the other options.

Right now MakeDescription declares the sender's options: frequency, ports, mtu-size, ext_info_size, topic-id, component-id, the log property file and log level. ReadOptions copies each one into the Options struct, and the settings.check lambda validates ranges and IPv4 addresses. None of this gives any feedback while sending. I plan a long-only option, "progress", that takes a double in seconds and defaults to 0, meaning never. A double lets users ask for sub-second intervals. I leave it without a short letter because most letters are already taken.

I bound it with cli::CheckRange<double> from 0 to 86400, which rejects negative values and absurdly long intervals. ReadOptions stores it in a new progress_seconds field, so the Options struct needs that member. The sending loop elsewhere then has to keep a sample count and print the count and rates to stderr whenever the interval passes, and only when the value is above 0. Tests should cover these points: the default of 0 prints nothing, a negative value or one above 86400 fails the check, a fractional value parses, and the value reaches options.progress_seconds.